The simulator's run files are unreliable, and one quiet host can block it for good. The pid and port files are written once and left behind at exit. A later `--stop` then signals whatever process now has that number. A second simulator given the same pid file starts anyway and overwrites it. And since only one TCP host is served at a time, a host that connects and then goes silent keeps every other host out forever. I want run files that reflect a live simulator and are cleaned up at exit. I also want a `--client-idle-s` option, defaulting to a minute, after which a silent host is dropped.

Today `writeFile` writes the port and pid files with an `ofstream` only after `sim.start()` succeeds, and nothing ever removes them. `stopRunning` reads a number from the pid file, opens a pidfd for it and calls `kill(pid, SIGTERM)`. If the simulator died and the number was reused, that signal goes to an unrelated process. Between the read and the `kill` the process can also be replaced. Nothing stops two simulators from sharing a pid file either: the second simply overwrites it after it has already started serving.

The fix is to hold the pid file locked for the simulator's whole life and remove it at exit. The helper for that is probably `RunFile` in sim_run_file.h, taking the path, the text and a flag for whether to lock. Its internals still need a look. `claimPidFile` takes the pid file before `sim.start()`, so a second simulator fails before it listens on anything. The port file is written only once the port is known. Ownership follows declaration order. `pidFile` is declared before `Simulator sim`, so it is destroyed after the simulator has ended. `portFile` is declared after it and goes first. The detached path gets the same arrangement. Its "cannot write the port or pid file" report disappears because failures now arrive as exceptions and reach `report = e.what()`.

For `--stop`, I could keep parsing the number and add checks. But the lock is the real evidence, so I ask `pidFileHolder` who holds it. If nobody does, there is nothing to stop and I return 0. After opening the pidfd I ask again. Once the pidfd exists, the number cannot be reused under me, so if the holder is unchanged the pidfd refers to the right process. I then signal through `SYS_pidfd_send_signal` rather than `kill`, and keep the existing poll with `kStopWaitMs`. An `ESRCH` from `pidfd_open` means the simulator ended in the meantime, and that counts as success. If `pidFileHolder` throws, probably because the file is missing, I also treat that as nothing to stop, since the simulator removes the file at exit. This is a change from today, where an unreadable file is an error returning 1.

The idle option is given in seconds on the command line, from 0 to 86400, defaulting to 60. It is converted to `clientIdleMs`, where 0 becomes -1, meaning never. The upper bound times 1000 still fits in an int. `SimulatorOptions` gets the field with a 60000 default. `Simulator::start` passes it to `TcpServer`, and `WireEngine::serve` shortens its read timeout to the time remaining. Silence is counted from the last input that was handled, so the time a busy command takes does not count against the host. When that time runs out on a timeout, serve returns and the connection closes. The help text for the app now explains the one-host-at-a-time rule and the timeout, and the file options say the files are removed at exit.

`<fstream>` is no longer needed here. `<memory>` is needed for `unique_ptr`, and `<sstream>` for the `ostringstream` used in the detached report.

Tests should cover several cases:
- A host that sends half a frame and then goes quiet is dropped, after which a new host gets an answer.
- A host exchanging every 100 ms for twice the idle time is kept.
- A second claim on a held pid file fails before listening.
- Both files disappear at exit.
- `--stop` against a stale file signals nothing and returns 0.